The scripted CLI window records shown messages in its own struct, and that struct always holds a caption filled in with a default. So a caller cannot tell a titled message from an untitled one. The fake test window uses a different struct again. The shell should record messages in one shared form in which "no caption given" is kept distinct. Other code, such as the Python extension, should be able to collect messages without building a CLI window.

Right now ScriptedWindow::messageBox builds a ShownMessage whose caption is `caption ? caption : kDefaultCaption`. A missing caption is lost as soon as it is stored. The test can only check that shown[1].caption equals kDefaultCaption. FakeWindow has its own RecordedMessage with a separate hasCaption flag. userSeries in the extension builds a ScriptedWindow on a string sink and holds messages only to read the first text. I want one Message type from common/report.h with an optional caption, built through a shared shownMessage(text, caption, flags) helper. The stderr echo, the JSON, the render errors and the workbench text all print through shownCaption(), so their output probably stays the same. The extension can then use a RecordingReporter.

Every consumer of takeMessages has to move to Message: runJson, runCommand, renderCommand, Workbench::takeMessageText and search. The simulation-failure tests check caption.has_value() instead of hasCaption. In this test I pin shown[0].caption as "CM_INFO". shown[1], where nullptr is passed, has no caption at all. The stderr text stays "Error: two\nlines\n", so the default is still applied when the message is printed.